The player-order preview gets the order within a folder wrong for discs. Files still to be burnt are always sorted the ISO 9660 way: upper-cased, shorter names first. Most players read the Joliet names, though, and Joliet sorts them by UTF-16 code units, case-sensitive. A disc that is already mounted is trusted to list its entries in the order it read them. The order should follow whichever name tree the user says the player reads. When the two trees would play some folders differently, the user should learn how many folders that affects, so they can choose the tree knowingly.

Today PlayerOrder builds the folder tree and then asks PlayerReadsMediumOrder whether to keep the reading's order. That list holds iso9660, udf, vfat, msdos, exfat, fuseiso, fusefat and exfat-fuse, plus their "fuse."/"fuseblk." forms. Anything else is sorted with IsoRecordLess. This has two faults. A mounted disc shows only one of its name trees, and the order a player meets is that tree's sorting rule, not whatever the kernel or fuseiso delivered. And a disc still to be burnt has both an ISO 9660 and a Joliet tree, but we always assume the ISO one. So I'm dropping iso9660 and fuseiso from the media list. Sticks, cards and UDF keep their written order. Every disc, mounted or not, is sorted by the chosen tree's rule.

The function already takes several parameters describing the player, and a name tree would be one more. I'm folding order, name tree and file system type into a PlayerView struct rather than lengthening the signature again. The caller in BuildPreview fills it from options.order, options.nameTree and source.fileSystemType. Joliet is the default, since that is what most players read.

The Joliet comparison needs care. A Joliet record stores the name as UTF-16, so I decode UTF-8 myself and walk code units. A character beyond the BMP becomes a surrogate pair, with the low half held back for the next call. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. A sequence that is truncated, has a bad continuation byte, is overlong, encodes a surrogate or lies above 10FFFF counts as a single Latin-1 byte, as the header promises. The characters Joliet refuses (* / : ; ? and the backslash) turn into "_", which is how the record would hold them. When one name runs out first, the shorter name comes first. Names that compare equal fall back to their raw bytes, as IsoRecordLess does, so the order stays total and the sort stays deterministic.

For the user's hint, the tree gets foldersOrderedOtherwise. It walks each folder's files and checks whether the other tree's rule would put any two adjacent ones in a different order. It only looks at files the `listed` vector marks, because unlisted files never reach the player list. It also checks adjacent sub-folders, and counts each folder at most once. It runs only where sorting happens: on a stick the trees don't apply, so the count stays zero. BuildPreview has to build `listed` with the extension filter's listsSong and pass it in along with a pointer for the count. The count then goes into foldersTreesDiffer on what it reports. Both pointers are optional, so the short overload can pass none.

The header comments for PlayerReadsMediumOrder, JolietRecordLess and PlayerOrder also need rewording to match the new behaviour.

Tests should pin down several cases. On ext4, the default Joliet order should give "Zugabe, _Bonus, abba, Ärzte": Z is below "_", which is below a, and Ä is above all of them as a UTF-16 unit. The same names with NameTree::Iso9660 should keep the old "abba, Zugabe, _Bonus, Ärzte". "fuse.fuseiso" should now sort by the name tree. "fuse.fusefat" should keep the order as read. Beyond those, I'd want direct tests of JolietRecordLess: a surrogate pair against a BMP character above D800, invalid UTF-8 falling back to Latin-1, refused characters comparing equal to "_" with the byte tie-break, and a prefix sorting first. I'd also want a count check for a folder where only unlisted files disagree, which must not be counted.